When the page goes to standard output, nothing appears until the handler has handed out every byte. Anyone piping the output sees nothing until the end. If Read fails partway, even the bytes already read are lost.

Standard output should get the page as Read hands it out. A failure midway should leave the earlier bytes there. Writing to a file or opening in the browser should still happen only once the page is complete. The usage text should say this.

Also, the completion sink builds trace text on the handler's thread even when tracing is off. It should do that only when tracing.

Right now `readPage` appends every 4096-byte buffer from `Read` to one `std::string`, after reserving `ExpectedPageSize`. If `Read` fails, it calls `UnlockRequest` and returns false, so the string is dropped. Only when `runRequest` reports `PageRead` does `run` pass the string to `writePage`, which chooses `stdout` when the output path is empty and `fflush`es it. Otherwise it `fopen`s the path and `fclose`s it. So standard output only ever receives the whole page at the end. The cause is simply that every destination shares the same accumulate-then-write path, even though only the file and the browser need the whole page.

I'll give `readPage` a small target that holds either a `FILE*` to write through or a string to fill. Each piece goes to one or the other through a helper that reports a write failure. I considered streaming to a file as well. I'm rejecting that: the usage promises a file "once the page is whole", and opening the file with "wb" up front would truncate or leave a partial file when the read fails. The browser needs the complete text anyway. So `run` sets `stream` to `stdout` only when `options.output` is empty and `options.open` is off. The `reserve` applies only when keeping the whole page, since streaming never grows the string.

Inside the loop, a failed `Read` and a failed `fwrite` both set the error, mark the read as not taken, and break. They no longer return directly, so `UnlockRequest` runs on exactly one path. After unlocking, a streamed page is `fflush`ed, and a flush failure gives the same "cannot write the page to standard output" message. Bytes written before a midway failure stay on standard output, and that is the documented behaviour. The existing end conditions stay: `S_FALSE` or a zero count ends the loop, and the zero-count case writes nothing. `writePage` then no longer needs its `stdout` branch. It always opens and closes the path, and the message names the path. In `run`, once the page has been streamed there is nothing left to do, so the status returns directly. `runRequest` takes the target instead of a string and presumably passes it on to `readPage`, and how it maps a write failure to a status still needs a look. The usage paragraph explains the two behaviours.

Separately, the `CompletionSink` methods build their trace text with `std::to_string`, `hex` and `toUtf8` before calling `Trace`, even when `trace` is false. These calls can come from the handler's own thread. I'll make `Trace` a template that takes a callable and invokes it only after the `trace` check. Then the sink allocates nothing on that thread when tracing is off. The lambdas capture by reference, which is fine because they run synchronously within the same call. `Switch` gets a trivial lambda for consistency.

I'd rather not add a general output abstraction; two cases don't justify one. A null `stream` selecting the whole-page mode keeps the change local.

Tests should pin down several cases. When a handler fails on its second `Read`, the first piece appears on standard output and the exit status still reflects the failure. With an output path, the same failure leaves no file written. A successful run writes the same bytes to standard output and to a file. A closed or full standard output gives the write error instead of success. With tracing off, the trace callables are never evaluated, and with tracing on, the trace lines read exactly as before.